When a crossword grid or its definitions file is refused at load, it is only moved aside at the next save. The user cannot find out where the file went, and cannot move it aside earlier. I want a way to keep refused files aside right away, with no save needed. It should report the names the files now have, so the application can tell the user where to find them. A file that cannot be moved must stay protected from being overwritten.

Today MetDeCote renames a refused file to the first NomFichierRefuse name, up to NbreMaxFichiersRefuses, that does not exist yet. It returns true when the file is out of the way, either because it was renamed or because it was already gone. The name it picked is thrown away, and the only caller is probably the save path, which per the header keeps refused files aside before writing. So nobody can learn where the file ended up, and nothing happens until a save.

I'll give MetDeCote an optional output parameter Garde. It defaults to null, so existing callers don't change. It receives the name only when the rename succeeds, and stays empty when the source was already gone. I'm adding this instead of rebuilding the name afterwards by probing NomFichierRefuse again, because a re-probe can pick the wrong slot. On top of it goes a public MetRefusesDeCote. It works on the grid's file, then the definitions' file from CheminDefinitions(m_chemin). For each flag that is set (m_refuse, m_definitionsRefusees), it moves the file aside and clears the flag only if that worked. It collects non-empty names in that order. When the move fails, the flag stays set, so the next save will still try to keep the file and won't write over it.

The header needs <vector> and a comment describing the order and the failure behaviour. Tests should cover these cases. A refused grid comes back as its first free refused name and the flag is cleared. An existing first slot is skipped. A source already gone clears the flag but adds nothing. A failed rename keeps the flag, and a later Sauve leaves that file untouched. Files that were not refused are left as they are.